Double-clicking a camera in the four-camera window, whether on its picture or its black cell, does nothing today. The main window should react to it as it does for other multi-view cells, opening that camera. A double-click on an inclusion panel should also count only once.

In TForm6 the pictures let mouse events through, so the window itself gets every press, and nothing handles a double-click there. I plan to override mouseDoubleClickEvent on the window and leave a non-left button to QWidget's default handling. For a left double-click I test the event position against ViewTables::quadCell(i) for each of the four cameras and emit a signal carrying the camera index. I prefer this to filtering events on every picture, because the cell geometry already lives in ViewTables and the window sees all the events anyway.

TForm10 needs the same thing for nine cameras. There I map the point into Panel1 and check m_cells, so a double-click on the uncovered strip along the edges selects no camera. ProgramWindows then connects both signals to TForm1::MultiViewCellDblClick. ClickPanel also has to keep a double-click from clicking twice. A test should confirm that a double-click on an inclusion panel toggles it once and that a click after it toggles it back.